The dialog-keys test for Enter and Esc is doing two jobs at once. Besides checking which command each key sends, it inspects the push buttons' style bits to see which one is drawn as the default. How the default button looks is already checked elsewhere, by the screenshots, so the duplicate checks tie this test to rendering details it has no business knowing. The Esc case is also forced into a table that is otherwise all about Enter. The test should check only which button Enter and Esc press, and it should read more simply.

The test runs a table of cases. Each case holds a setup callback, the key to press, and a single expected command, where {0, 0} stands for "nothing". Because of that sentinel, the loop has a conditional that builds either a one-element vector or an empty one. Two of the setup callbacks also use a local `type` lambda to read the low nibble of GWL_STYLE. They assert that button 2 becomes BS_DEFPUSHBUTTON when it has focus, and that button 1 gets that style back when focus moves to the edit at 101. Those style checks describe appearance, and the screenshots already cover appearance. Here they only make the test brittle and noisy.

I'm dropping the style assertions and the `type` lambda. I'm keeping the DM_GETDEFID check, because it is about which button Enter will press, not about how anything looks. Every remaining table case presses Enter. So I'll make the table a pair of setup callback and expected vector of commands, and take the key out of it. An empty vector replaces the {0, 0} sentinel, which lets the comparison become a plain EXPECT_EQ against `heard`. I'll iterate with a structured binding. I'm also changing the callbacks to capture `[this]` instead of `[&]`, since `type` no longer exists and only members are used.

The Esc case moves out of the table. It goes after the existing check that edit 101 still reads "first", and it sends IDCANCEL BN_CLICKED. Order matters here. By the time the table finishes, button 2 is the disabled default, and Esc should still send IDCANCEL no matter what the default button is. That is worth pinning down. The check assumes `commands_` is empty before the press, because the last Enter heard nothing. I'm relying on that instead of calling Forget() again. It holds only as long as the last table case expects nothing, so I should keep that case last.

The test still needs to establish the following. Enter presses button 1 initially. It presses a focused push button. It presses the DM_SETDEFID default even when the edit has focus. It presses nothing once that default is disabled. The edit never receives the line break. Esc sends IDCANCEL. I'm adding a comment above the test that points appearance to the screenshots, so nobody puts the style checks back.